Saving the log can fail, on a full disk, a missing folder or a failing drive, and the report to the user is poor. The box says only "Cannot create file …" or "Cannot write file …: …", in two different forms, and it does not reliably give the system's reason. It should always open with the same sentence and then give the operating system's own reason on its own line. An existing report must stay exactly as it was unless the whole new log reached disk, and no stray temporary files may be left behind. Tests should cover a full disk and a failure at each step of the save.

Today `TLogMemo::saveToFile` opens a `QSaveFile` with direct-write fallback. If opening fails it returns "Cannot create file" plus the absolute path. Otherwise it builds CR LF lines in chunks of about a megabyte and writes them, and if a write or `commit()` fails it returns "Cannot write file <path>: " plus `errorString()`. So there are two differently worded failures, and Qt decides what the reason text says. The only failure test, `saveLogFailure`, checks the missing-folder case and nothing about disk errors or what happens to an existing file.

The deeper problem is that I can't test the guarantee I want. `QSaveFile` gives me no place to make the write, the flush or the rename fail on purpose. I can't easily check what it leaves behind when space runs out partway through. So I'll replace it with a `FileReplacement` that takes the path as bytes and works through an `orvane::FileOps` object. Its `begin`, `write`, `commit` and `error` calls probably do the temp-file, write, sync and rename sequence. I'll still write in place where the folder doesn't allow new files, as before. `saveToFile` gains a `FileOps&` parameter that defaults to `FileOps::system()`, so the menu action keeps calling it unchanged while tests pass their own.

The loop also changes. Once a write has failed there is no point building more output, so both the inner line loop and the flush check test `written`. On any failure I return one shape: `failureText("Cannot create file " + absolute path)`, then a newline, then `file.error()` decoded from the local 8-bit encoding. That helper is probably the same one the box uses to finish the sentence, since the box shows a period after the path. I still need to check `LogMemo.h` for the `FileOps.h` include, and that nothing else calls the old one-argument signature in a way the default would break.

For the full-disk case I'll mount a 64k tmpfs under the temporary directory. I'll write 2000 long log lines, which is well past that size, and skip the test if mounting isn't allowed. Cleanup must detach the mount with `umount2(..., MNT_DETACH)` before the temp dir is removed, so the form is reset first and the mount point is remembered in a member. The data rows cover a missing folder ("No such file or directory."), a new file on a full disk, and an existing file on a full disk ("No space left on device."). Each row checks the exact box text and whether the file exists. Where there was an old file, it checks its bytes are unchanged, and it lists the folder, including hidden entries, so a leftover temporary file would show.

For the step failures I'll write a small `FailingOps` that makes the first write, sync or rename return false with `errno = EIO` and passes every other call through. The test calls `saveToFile` directly. It then checks that the fault fired exactly once, that the text ends with `strerror(EIO)`, that the old "old report\r\n" content is intact, and that only `report.txt` remains in the folder. The rename case matters most, because it fails after the data is fully on disk, and the temp file must still be cleaned up.

I'll also point `XDG_STATE_HOME` into the test directory in `init`, next to the settings file. The new save path or its platform helpers probably touch the user's state folder, and tests should never use the real one.